The virtual device behaves perfectly every time. That makes it impossible to reproduce dropped, late, corrupt or split reports, read errors, silence, unplugging or slow replies from either the command-line tool or the window program. Users need `--sim-fault LIST` and `--sim-delay MS`, which apply only together with `--simulate`. With them the error paths of the link can be exercised and tested without real hardware.

Today the CliContext holds only the simulate switch, the device path and the three streams. DeviceSession builds a VirtualDevice with its usual delay on its own SteadyClock, so there is nowhere to carry fault rules or a delay from the command line. There is also no way for a test to control time. I add a vector of sim::FaultRule, a simDelayMs where -1 means the usual delay, and a shared_ptr to device::Clock that falls back to the steady clock when null. That lets tests inject a manual clock rather than sleep.

The parsing and the delay check come from shared FaultList helpers, so the CLI and the GUI accept the same syntax. Because CliContext holds the rules by value, the header includes FaultList.h and only forward-declares Clock. runCli has to reject a missing value, bad syntax, and sim options given without `--simulate`, returning 2 in each case. Repeated `--sim-fault` options should add to the rules, not replace them. Tests should pin all of that, plus a scheduled fault firing after the stated number of answered requests.